In the scheduler process tests, the mode-dialog helper waits for the program's window by sleeping in a fixed polling loop. That blocks the test thread's message queue while it waits. The wait should let the test thread keep handling messages, like the other waits in the test support, so that it reports failure the same way and stays responsive.

Right now AnswerModeDialog loops 300 times. Each pass checks for a #32770 dialog of the child process with control 1046 and posts IDOK once it finds one. Otherwise it calls Sleep(100). If all the passes run out it adds a failure. While it sleeps, nothing on the test thread gets dispatched. WaitForProcessWindow in the process helpers uses the same sleep loop, so I'm moving both onto testing_support::PumpMessagesUntil from wait.h. That way a single helper owns the waiting policy and keeps pumping messages, and the copied 300×100 ms bounds go away.

In the mode dialog, the predicate has to capture the found HWND so it can be posted to afterwards. That means the lambda assigns `mode` by reference and returns true only when GetDlgItem(mode, 1046) succeeds. A window of that class without control 1046 keeps the wait going. If PumpMessagesUntil reports false, I keep the ADD_FAILURE "the mode dialog did not appear" and return without posting. The IDOK post then moves out of the loop and runs only on success. The timeout now depends on whatever PumpMessagesUntil uses, which I should check. The existing process tests that answer the mode dialog should still pass unchanged.